P-CAD files write a double quote inside a text as \" and a backslash as \\. The bracket counting treats \" as the end of the text. A valid board with a text like "12\" ruler" then gets its brackets miscounted, and it can be reported as cut off. P-CAD bracket counting should honour these escapes. CADSTAR and CADIF counting must stay as it is.

Today BracketBalance flips its quoted state on every double quote and counts brackets only outside quotes. In "12\" ruler" the escaped quote closes the text early, and the quote after "ruler" opens a new one. That new text runs to the end of the line, so the closing bracket after it is never counted. BracketsLeftOpen then sees the file as left open, and the P-CAD reader's definition depth goes wrong. CADSTAR and CADIF have no escapes, so I can't change the rule for every format. Instead I'll pass an escape mode that defaults to none. P-CAD callers, that is DefinitionDepth, the end-of-file check and the cut test's BetweenPcadBlocks, ask for backslash escapes.

Inside a text, a backslash skips the next character whatever it is. So "C:\\" still ends at its last quote. Outside a text a backslash means nothing. A backslash at the end of a line just runs off the end, and the quote still ends with its line.

Tests should pin both modes for each case. They should also check that a small file with an escaped quote counts as closed with escapes on, counts as open without them, and still reads as open when its last bracket is cut off.